The test for a volume that stops answering can crash or misbehave when the process exits. The call left waiting may still be running after the test ends and after static objects are destroyed. The gate and fake host it uses must stay valid for as long as that call runs.

Right now the test declares the gate and the FakeHost as function-local statics, so that the call left hanging on the unresponsive volume can keep using them after the test body returns. A static lives past the test's scope, but it is still destroyed when the process exits. The abandoned call may still hold the host, or may wake when the gate opens at exit, and then touch a gate or fake that is already destroyed. So "static" only puts the problem off until teardown.

I'll allocate both with new and bind static references to them, leaking them on purpose so nothing ever destroys them. The fake can be a const reference, because the test only calls host() on it, probably a const member, which I still need to check. The gate stays non-const since the test closes it and OpensAtExit releases it. The comment should say why they are never destroyed. A test should show that process exit runs cleanly while the stuck call is still pending.